When the configuration is written to a file and that works, the command can still end with an error because the short summary on standard output could not be printed, for example into a closed pipe. The key is saved, yet the failure suggests otherwise and may prompt a needless rerun. Only a lost configuration should count as failure.

Today `write_configuration` builds one `summary` in both cases. With an output file it calls `write_secret_text`, returns on error, and records "file". Without one it records "configuration" with a trailing newline. Both then share a final `print_json` check, which returns "standard output: " plus `stdout_failure()` when printing fails. So after the secret text is safely in the file, a broken stdout still turns the run into an error. In that case the summary is only a report; the configuration already exists in the file.

I will split the paths. After a successful file write I insert "file", call `print_json`, ignore its result and return an empty string. A comment will say that an unprinted summary there would only change the exit status. A single shared return with a condition on `out` would also work, but an early return makes the intent clearer. The stdout path keeps the existing check, because there the configuration exists nowhere else. A test should close or break stdout with a file target and expect success and the full file. Without a file target it should still expect the "standard output: " error.